The wheel search can only look for wheels that are symmetric under the cyclic shift of the first n indexes (via --group), or under no symmetry at all. Many good covering designs are built from other symmetries: several disjoint cycles, products of transpositions, or groups made of more than one permutation. I want to give the search an arbitrary permutation group, written as generators in cycle notation of 1-based indexes with generators separated by ';'. Then it can count rows and p-sets by orbit under that group and reach big wheels that the shift alone cannot shrink enough. The existing --group behaviour should keep working.

Today `Problem` carries an integer `n`, and `shifted(m, i)` rotates the low n bits of a mask by i, leaving the rest fixed. `n == 1` or `i % n == 0` returns the mask unchanged. Orbits of p-sets are built by applying `shifted` for every i, and the search works on orbit representatives. So the whole orbit machinery already goes through one function, `shifted`, with the element index i. That tells me the cleanest generalisation: keep the interface "image of a set under element i" and let `n` become the group order. The rest of the search then needs no changes.

To get the elements, I compute the closure of the generators by breadth-first multiplication from the identity. I use a `std::set<Permutation>` for dedup and cap it at 20,000 elements so that a large group cannot blow up memory or time. A capped closure is not really a group, so orbits would be incomplete. I accept this as a guard against mistakes rather than a feature, and I note the cap in the comment. With no generators, the closure is just the identity, n becomes 1, and we get the plain search. That preserves the old default.

Applying a permutation to a 32-bit mask bit by bit inside the hot orbit loops would be slow. Instead I precompute, per element, three 256-entry byte tables; the image of a set is the OR of the images of its bytes. Three bytes cover 24 indexes. I need to check that the wheel types never exceed 24 numbers, even though `full()` still allows v == 32. That is probably fine for this library, but it needs a look. Bits at or beyond v are left out of the tables.

I considered keeping the shift as a special fast path beside a general group, but two representations means two orbit code paths. Instead, `main` turns `--group n` into a single shift generator (x -> (x+1) mod n for x < n, fixed otherwise). It passes that, or the parsed `--gens`, to `search`, whose signature changes from `int group` to a vector of permutations. If both flags are given, `--gens` wins.

Parsing accepts digits, spaces, parentheses and ';'. Each generator starts as the identity. Numbers must be inside an open cycle, in 1..v, and not repeated within one generator, so the cycles are disjoint. A closing paren maps each element to the next one cyclically, so a one-element cycle is harmless. Nested or unbalanced parens, stray characters, or a trailing number make the whole text invalid: the parser returns empty and main exits with 2. Because parsing depends on v, it happens per wheel type. An index valid for one type may be out of range for a smaller one, and that also fails the run. An empty segment such as a trailing ';' yields an identity generator, which is harmless. The usage text and the header comment gain the new option.

Tests should check several things. Passing the shift on n as a generator gives the same orbits and orbit count as the old `--group n`. Groups with two generators close correctly; for instance (1 2) and (1 2 3) give six elements. Byte tables map sets spanning all three bytes correctly. The parser rejects a repeated index, an out-of-range index, a nested paren, and a number outside parentheses, and it accepts "(1 2 3)(4 5 6);(1 4)(2 5)".